The colormap table tests are brittle and longer than they need to be. They hard-code the image sizes (200 pixels wide for the 1D maps, 128×128 for the 2D fields), sample middle and centre pixels, and put upper bounds on the colour step between neighbouring pixels. Re-exporting a colormap at another resolution would then break them even though nothing a user sees has changed. I want one compact test that still pins what matters: the names in stored index order, the counts per dimension, the default 1D map, the end colours, the qualitative map's bands, and empty results for bad indices and missing files.

Today the file has two table tests. One covers the fifteen 1D maps: it checks each name against its index, asserts width 200 and height 1, compares pixels 0, 100 and 199 with reference colours, and for the first thirteen maps asserts that `largestStep` stays at or below 12. The other covers the four 2D fields: it asserts 128×128, compares the four corners and the pixel at (64, 64), and bounds `largestStep` at 8. The qualitative check walks `x` from 0 to 199 and looks up `bands[x / 20]`, so it also assumes 200 pixels.

Every literal size ties the tests to how the images happen to be exported, not to how the table behaves. Middle pixels and the smoothness bound depend on how the gradient is sampled, so a higher-resolution file could shift the midpoint colour or the step size and fail the test while the colormap stays the same. What the renderer relies on is the index order, the names, the orientation (which colour sits at which end), and well-formed pixel data.

I'll merge the two into one table-driven test. Each entry carries its dimensionality, its name, the top-left pixel and the bottom-right pixel. The 1D rows keep their old low and high colours and the 2D rows keep their old top-left and bottom-right corners, so orientation is still pinned for both kinds. The loop runs over `std::size(maps)`, which is why `<iterator>` replaces `<algorithm>` now that `largestStep` and its `std::max` go away. The index is `i` for the 1D entries and `i - 15` for the 2D ones. This depends on the fifteen 1D rows coming first, and the asserts `count(1) == 15` and `count(2) == 4` keep that honest. I'll drop the smoothness helper rather than loosen its bound, because any fixed bound again encodes a resolution.

Without fixed sizes, I still need to guard the pixel reads. Before sampling, I'll assert that `rgb.size()` equals width × height × 3, so `hex` at (width − 1, height − 1) can't read past the buffer. The shape check becomes relative: height 1 for a 1D map, and height equal to width for a 2D field. That keeps the 2D fields square without naming 128.

For the qualitative map, the band index becomes `x * 10 / q.width`. This spreads the ten bands evenly across whatever width the image has. If the width is not a multiple of 10, the band edges might fall a pixel off from the real image, so it's worth checking that the stored image is laid out that way. The out-of-range cases keep their checks: index 15 and −1 in 1D give empty pixels, and `count(3)` is 0. In the packed-row test, the missing-resource case shrinks to one check that `load` of `:/colormaps/none.png` returns empty `rgb`. I'll drop the `width == 0` check, since empty pixel data is the part callers depend on.

Taken together, the test should pin the names and their order, the counts, `kDefault1D` naming Viridis, the end colours that fix orientation, consistent buffer sizes, the square-versus-single-row shape, the qualitative banding, and empty results for bad indices and missing files. The renderer-state and GLSL-program tests nearby are being compacted in the same spirit. This file only needs to stand on its own.